The command-line programs' process layer depends on the project's internal modules for its error base class and for removing unfinished output on a stopping signal. Move it, together with the program front ends, onto the public sarnveld C++ library, so the programs build against the library like any other consumer.

Right now this header pulls in "base/errors.h" and derives EConsoleError from huff::EError. Its comment on PrepareProcess also points at huff::RemoveUnfinishedOutputs. The POSIX and Windows implementations include "file/file.h" for that cleanup, and the Windows WriteConsole uses huff::SystemErrorText. So the process layer reaches into internals that the library is meant to hide. I will include "sarnveld.hpp" instead and derive from sarnveld::Error, which keeps the same (kind, message) constructor. The kind string stays "EConsoleError". The signal and console handlers then call sarnveld::RemoveUnfinishedOutputs, and the error text comes from sarnveld::SystemErrorText.

This works only if the public header exports Error, RemoveUnfinishedOutputs and SystemErrorText, so I need to check that first. RunMain catches sarnveld::Error, which means EConsoleError thrown while writing the failure report must still be swallowed, leaving exit code 1. RunMain also loses its abandon callback and gains a report formatter. The call sites in the programs need a look. A test should confirm that a console write failure ends with exit 1 and that interrupting a run still removes the partial output.